When a raw capture or data file is replayed and it has no companion carrying its measured times, the recording made from the replay has no UTC at all. The user should be able to give the UTC of the first sample once, as the file is opened, so that the replay's recording is placed in time.

Today App keeps the main window, menu bar, source kind, pressed trace button and the rest, but nothing about when a replayed file's samples were taken. Acquisition's SetCompanion now reads the replayed file's companion for its clock map or time zero. When neither is there, the only UTC left is the one the user types into the Capture Time dialog. That dialog is asked in PromptOpenSource, but the run happens later in Acquire_Run, so the answer has to survive between commands. App is where that kind of state lives. I am adding a std::optional<std::int64_t> replayStartUtc to it. It stays empty when no time was given, which keeps "not given" apart from any real time.

OpenNamedSource resets it on every successful open, so a time given for one file never carries over to the next. PromptOpenSource then fills it from CaptureTime_Ask, and Acquire_Run passes it to SetStartUtc before SetCompanion. Tests that open a source directly through OpenNamedSource need to set the field themselves, and the export test does that. A test should check that a new open clears an earlier value.